In the main window's read-only correction box, typing, deleting or pasting leaves the text unchanged. Afterwards, though, the highlight can point past the end of the text, and Qt logs "out of range" warnings. The highlight should always stay within the text. The test should fail if such a warning appears.

The test tabFromStartReachesReadAndEnterReads already checks that text2, the correction box, gets focus. It checks that its accessible description reads "caractère N sur 4". Then it checks that key clicks, Backspace and a paste of "zz" from the clipboard do not change the shown correction. It never checks warnings, so a highlight range that runs past the text only produces console noise and the test still passes. The likely cause is that the highlight position is updated from the edit attempt before the content is put back. That should be confirmed in the widget code, since the cursor can end up past the four characters.

The fix belongs in the widget: clamp or recompute the highlight after the content is restored. To pin this down, I call QTest::failOnWarning with a regular expression matching "out of range" just before the edit attempts. That turns any such warning into a test failure, rather than relying on a count or an exact message string. It covers typing, Backspace and paste together. I also widen the comment so the extra intent is clear.